The program's "read" command, which reads statements back from scanned files, has to rasterise PDF pages. Like printing, that needs a GUI application object on the offscreen platform. Today only "print" gets one, so reading a PDF cannot work from the command line.

At the moment main checks whether argv[1] is "print". Only then does it set QT_QPA_PLATFORM to "offscreen", if the variable is empty, and create the GUI application. Every other command gets a plain QCoreApplication. The new scan code renders PDF pages into QImages and paints them onto white, and that probably needs a QGuiApplication, just as laying out text with the program's fonts does. So the "read" command has to take the same path as "print".

The smallest fix is to widen the existing condition to match either name. The offscreen default and the choice of application object then follow without new branches. The variable keeps the name `printing` even though it now covers reading too. I'll update the comment to say that both commands need the GUI object and that neither shows anything. A user who has set QT_QPA_PLATFORM themselves still wins, because of the existing isEmpty check. A test should run "read" on a PDF with no display and check that the pages come back as images.